Some form pages do not print a record's longest stored values whole. On the cover, the achievement name and the first completing organisation can hold up to 140 bytes, but their fields leave room for only a single line, so long values get cut off. Other fields such as contacts, addresses and list cells may be cut in the same way. A blank record should also print each page on exactly one sheet, with list pages showing their headings and no rows. Nothing on a printed declaration form should be silently truncated, and both form families need to meet these limits.

The form-page tests fill every page from rich sample data and check that filled pages stay inside the printable area. They also check that framed cells do not overlap and that wrapped list cells stretch their row. None of them pushes a field to the full length its stored column allows. On the cover, ITEM_3 and ITEM_9 sit in boxes 11 high with a rule just under them, which fits one line of text. A 140-byte name wraps to more lines than that, and the layout marks the element as overflowing. The empty case is not covered either: a page built with no record and empty datasets has never been asserted to fit on one sheet.

The fix is mostly in the page builders. The cover fields become 16 high, aligned to the top, with the rule and the following rows moved down, and the ministry and bureau lines at the foot move down to match. numberedFills gets a font parameter so that the keyword fills can use a smaller face where it is needed. The office block stops using a framed label and becomes a box with an inset label. The tests need to prove that these changes hold for every page, not only for the one page I notice first.

For the long-value test I fill each field to its stored width. Most columns hold double-byte text, so a Chinese character counts as two bytes and the helper repeats "研" half as many times as the byte count. Phone numbers, e-mail and web addresses and codes are plain letters, one byte each, so they repeat "a". I set the record fields, the fill labels that stand for fields (the QR_item_* and QR_TlinkmanEm names), and the three keywords item_14_1 to item_14_3. I also add one long row to each of the persons, committee and organisations datasets. Then I lay out every page of both families and expect no element to overflow. I check the overflow flag rather than measuring glyphs, because the layout already records cutting and the existing no-cut test relies on the same flag.

The empty-record test builds each page, attaches an empty MemDataset to all three list datasets, and asserts that the page count is exactly 1. It also checks that no element overflows and that detailRows() is 0. That confirms list pages print only their heads with no phantom rows, and that empty fields do not push anything onto a second sheet.

The sample helper fillLabels ticks every box, which suits the layout tests that have to see each box with its mark. For the PDF rendering test of Chinese text, though, every box ticked at once is not something a real record prints. So I give fillLabels a flag. When it is off, the helper marks only the boxes implied by a set of plausible stored values, using labelsToMark. The filled() helper passes the flag through and keeps every box as the default, so the existing callers behave as before. Only the PDF test turns it off.

Still to check: the numbers in the test must match the real column widths. It also has to cover every page of both families, because the organisation and persons lists differ between Applied and BasicTheory. Moving the cover rows down must not push the foot labels past the printable area, and the existing in-area test should catch that if it happens.